Several test sources no longer match the project's clang-format style. The problems are unsorted includes, brace-init lists without inner spaces, over-long data rows, and class braces placed on their own line. A formatting check or a plain reformat would produce noisy unrelated changes. Bring these files in line with the configured style without changing any test behaviour.

In this test file, the QMdiSubWindow include comes after QMenuBar instead of sitting in alphabetical order after QMdiArea. Two of the data rows for the user-panel test write QStringList initializers without spaces inside the braces. The "user given" row also runs past the column limit the formatter enforces. The other test files have the same kinds of drift: includes out of order (TdmBase.h listed before QuadroReportFixture.h), opening class braces on their own line, and long QVERIFY or newRow expressions.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the checker expects. I'll move the include, add spaces inside the brace lists, and wrap the long row so the expected string sits on a continuation line. Nothing semantic changes: the arguments, the expected "Usuário: …" strings, the markup case and the row names stay identical. So there is no new test to write. The existing data-driven tests should simply still pass, and the format check should report no diffs.